Two problems show up at start-up when the star database loads. First, the start-up window stops responding for the whole load, because nothing lets the window system handle its waiting messages until loading ends. Second, if the deep-sky file is missing at start-up, the size order built for each sector is treated as final. If the file then comes back during the same run, those sectors keep an order that names none of their objects, so the objects stay hidden until the program restarts. The window should stay responsive during loading, and a sector's order should be rebuilt once its whole block has been read.

Today `LoadStarDatabase` runs from start to finish without giving control back. It reads the sector table, fills `DegreeSineTable` and `DegreeCosineTable`, and then calls `LoadDeepSkySizeOrder`. That function walks every sector from 0 to `kSectorCount`, loads its deep-sky part and builds its order. The slowest part is this per-sector walk. The shell can only keep its start-up window alive if the loader calls out to it now and then. The loader already takes callbacks through setters such as `SetDeferredMessageSink` and `SetSectorBlockReader`, so I will add one more callback of the same kind. It is a `std::function` stored in `LoaderState` and is empty by default. A small helper calls it a given number of times and does nothing while it is unset, so tests and callers without a window see no change.

I will call the pump once per sector inside the size-order loop, and twice before and twice after the trig-table fill. Moving the load onto a worker thread would also keep the window alive, but every global here, such as `SectorTable` and `DeepSkySizeOrder`, would then need guarding. Calling the pump from deep inside `LoadSectorDeepSky` would tie the plain block reader to the window system. Calling it at the loop's sector boundaries avoids both problems, and one message pass per sector is cheap. The shell needs to set the pump while its start-up window is up and clear it afterwards. That wiring lives outside this file and still needs a look. The test fixture's teardown should also reset the pump to empty.

The second problem has two causes. `LoadDeepSkySizeOrder` sets `sizeOrderChecked` for every sector, whether or not the block was actually read. When the deep-sky file is missing, the built order is probably just the closing -1, and marking it checked means `CheckSizeOrder` never looks at it again. I will set the bit only when `deepSkyBytes` reaches `blockEnd`. A sector whose block was not read whole then stays unchecked and is checked again when it is fully loaded.

That fix only helps if `CheckSizeOrder` actually rejects such an order, and today it does not. It accepts any order that ends in -1 as long as each earlier entry matches some record start in `walk.offsets`. An order holding only the -1 passes with nothing to test. So would an order that skips records or names one twice. I will make the check stricter. The order's length must be the record count plus one. Its entries, sorted, must equal the offsets one for one, and each entry must be non-negative before it is compared as unsigned. A negative value cast to `uint32_t` could otherwise match by accident. A sector with no records still passes, because its order is just the -1.

The existing guard, which refuses to write the order file when a block was incomplete, stays in place. So a run without the deep-sky file writes nothing, and the next good start builds and writes the real order.

The test should remove both the order file and the deep-sky file, set a counting pump, and run `LoadStarDatabase`. It should then check three things: the order file was not written, the pump ran at least `4 + kSectorCount` times, and no sectors were left loaded. Next it should put the deep-sky file back and load one known sector with `EnsureSectorLoaded`. That sector's order must now match the order a full build writes. Finally, after resetting the globals and loading again, the full order should match and the file should exist.